When a group collapses while it holds the focused item, the focus should move to the next enabled visible item after it, or to none. Today the listview's own click-toggle and the main form's collapse handler each do this by hand. The selection bracket that keeps one selection change to one repaint and one notification is also copied in two places. Users of the listview should get both behaviours from the listview itself rather than re-creating them.

Two pieces of logic are duplicated. The first is the focus walk. HandleMouseDown in the listview, after toggling a group closed, checks whether the focused item belongs to it. If so, it steps NextVisibleItem past disabled items, clears the focus, and sets it to the found item if there is one. TMainForm::ListGroupCollapse repeats the same loop. The second is the selection bracket. The main form has a file-local TSelectionChange class that calls BeginUpdate and GroupSelectionBeginUpdate, then ends them in reverse order on exit. The report code builds the same thing as an ad hoc TBracket struct.

I'll give the selection manager a FocusPastGroup(Group) method. It returns early if there is no focus, Group is null, the focus lies outside the group, or there is no owning listview. The search still starts from the focused item itself, so it behaves exactly as before. I'll also move the bracket into the header as TGvSelectionChange, non-copyable, so all four call sites share one definition.

Tests should check that collapsing a group moves focus to the next enabled item in the following groups and skips disabled ones. Focus should end up null when nothing follows. Focus in another group must not change. Nested brackets should still notify only once.